The number fields only filter characters that arrive as ordinary key presses. Text committed by an input method, such as compose sequences, dead keys or an IME, skips the digit filter, so letters and accented characters can get into fields that should hold only digits. Committed text should be filtered exactly like typed keys. The experience field also needs its typing behaviour pinned down: only digits are accepted, backspace to empty gives 0, and a digit typed past the cap is kept as typed.

The key filter installed on every field reacts only to KeyPress events and looks at the character each one types. A QInputMethodEvent carries its text in the commit string, which the filter never reads, so the line edit inserts whatever the input method hands it. I plan to inspect InputMethod events in the same eventFilter and strip the commit string down to the characters FilterDigitKey lets pass. I will keep the event's replacement start and length, and I will not swallow the event, because it may also carry preedit text or replacement data that the edit still needs. The header comment that currently says only typed keys are filtered has to say that input method commits are filtered too. Pasted text stays unfiltered, as it is today.

In the test I will place the cursor at the end of Text1, send a commit string that mixes a letter, a digit and an accented character, and expect only the digit to be appended. Text1 probably starts as "0", which would give "07". Sending the event directly exercises the filter without a real input method.

For the experience field, Text25, I will add rows to the typing table. Letters, a minus sign, a dot and a space must be dropped. Backspacing a single digit must leave "0". Typing a digit onto an eleven-digit value must keep all twelve digits. The field is probably enabled only under Option2, so the typing test checks that radio button first when it targets Text25.